In the session-name dialog, emptying the year field leaves the exchange rate from the previous year on display. With no year there is no stored rate to show, so the rate should go back to 0. Otherwise a stale rate looks valid for an unspecified year.

Today txtNSYear_Change returns early when the year box is empty: it calls CheckFields and does nothing else, so jexNSRate keeps whatever rate the last complete year produced. In the test, typing "2004" shows 1.5. Backspacing the year away leaves 1.5 visible. The early-return branch has to reset the rate itself. I set the raw value of jexNSRate to 0.0 and also record 0.0 in m_shown.rate, so the tracked shown state matches the widget. I keep the Busy() guard ahead of this, so changes made by code don't wipe the rate. CheckFields still runs afterwards.

The test in countryChoiceSetsCurrencyAndRate already clears the year with clear() before typing "2005". I replace that with four Backspace key clicks, which matches how a user empties the field. After the backspaces I assert that the rate is 0.0. Typing "2005" afterwards must still give 1.0, the default for a year without a stored rate.